The front-panel gallery tool writes PNGs for the login, main and connection pages, the status strip and the headphone pages, but not for the audio pages or the settings menu. Those screens should be rendered too, so their main states can be reviewed visually alongside the rest.

Right now main in the gallery program runs loginPage, mainPages and connectionPages, then headphonegallery::headphonePages, each writing into the output folder. It folds every result into ok with "&& ok" so one failing page doesn't skip the others, and it returns nonzero if any of them failed. The headphone renderer already sits in its own header under tests/gallery and is called through a namespace. I'll follow that pattern for the new screens instead of growing this file: one gallery for the audio pages and a settingsgallery::settingsPages for the settings menu, each in its own header.

I add the two includes and two more calls in the same ok-chaining style, both placed before destroySharedObjects, since they probably depend on the shared objects. The header comment at the top of the file also needs to list the headphone pages and the settings menu. The audio gallery's header and source, the settings gallery's header and source, and the build entries for them still need to be written. When I run the program, it should produce the new PNGs and fail if any of them cannot be rendered.